The app is getting a terminal preview that shows the active page as the terminal would draw it from the last build. Today, if any page file is newer than the compiled project, reading the built project only fails with "页面文件比工程编译新，请先编译工程". So the preview has nothing to show. It should still be able to show the last build with a note, while other callers keep refusing outdated projects.

Right now `BuiltProject::read` walks the used page slots. At the first page whose file is newer than the .wgc's modification time, it calls `fail` with Status::Outdated and returns. `out` is never filled in, even though the built bytes are perfectly readable. The preview dialog wants to render that last build and show why it may be stale, so I need a way to get both the data and the verdict. I'll add a trailing `acceptOutdated` parameter that defaults to false, so existing callers such as the CLI and tests behave exactly as before.

With the flag set, the stale page still goes through `fail` so that `faultFile` and `error` name it for the preview's note. Instead of returning, I record Status::Outdated and stop the loop, because one stale page is enough and the first one becomes the reported file. Then parsing continues as normal, and the function returns the recorded status rather than Ok. Genuine errors after the check, such as Unreadable, should still return their own status. Pages whose file doesn't exist aren't treated as outdated. The header comment needs to state the new contract.

A test should pin down two things. An outdated project read with the flag returns Outdated with `out` filled in and `faultFile` set. Without the flag it still returns Outdated and leaves `out` untouched.